Saving a link group writes the group's file and then, as a separate step, the title file that holds each group's count. If the program is killed between those two writes, the count no longer matches the group's rows. A link can then be hidden, or a stray row shown. The group's rows and its count should change together, so that an interrupted save leaves either both old files or both new ones.

Right now Save_Table builds the group's lines and writes them to s.TableFile with legacy::writeTextLines. It then updates entry.count when the count changed, clears TableChanged, and calls Save_Title. Save_Title folds in any edited title, which calls Load_Group, and then writes the title file. Each write on its own leaves its old file whole on failure, but nothing ties the two writes together, so a kill in between leaves a mismatched pair. Calling Save_Title from Save_Table also does more than a save needs. What the table save really needs from it is the part that takes in the edited title.

So I am splitting that part out as takeEditedTitle, which Save_Title still calls before writeTitleFile. Save_Table will call takeEditedTitle and then hand the group lines and ctx.links to writeGroupAndTitles. That function stages both files beside the old ones, writes a note naming them, and renames them into place. The rename step is in another file, and recoverLinkSaves, which Read_Links now runs first, finishes or forgets an interrupted pair. Order matters here: the title must be taken in before the pair is written, or the staged title file would miss it. A test should cover a kill after the note, where both new files go in, and a kill before it, where the old pair stays. In both cases it should check that no staged or temporary files are left behind.